Frequency trend files from three-phase recordings are read as if they had three phase blocks. Their records hold only one block, so the L2 and L3 columns point past the record end. The phase-block layout reader should treat such files as L1 only, whatever the wiring word says.

Right now ReadPhaseBlockLayout sets ThreePhase straight from IsThreePhaseWiring(wiring). That fits the voltage file, which keeps one block per recorded phase. A frequency file keeps a single block even under three-phase wiring. With wiring 0 and flags 2 the reader therefore sizes and builds columns for three blocks, and the L2/L3 columns land beyond a 32-byte record. The size check against TrendRecordSize uses the same wrong ThreePhase, so the file is refused or mis-columned. The measure already determines how many blocks it keeps, and TrendPhaseBlocks(member.Measure, threePhaseWiring) expresses that. I derive ThreePhase from that function returning 3 rather than adding a measure switch inside the reader. Unbalance probably goes through the same path. The header comment should list voltage, frequency and unbalance and describe the rule.

A test builds a frequency member with kFrequencyCurveClasses and a record with wiring 0 and flags 2. It should check that ThreePhase is false, the record is 32 bytes, column 3 is at 28, and column 4 is 0 (no L2). It should also check that a record cut to 17 bytes is still refused, since that is shorter than the 18-byte head.